There is no way to see where an element such as an IED is referenced elsewhere in the SCL file. Renaming it can silently break references, and a user has to search the file by hand to find them. A "Where used" entry on the context menu should list every place that names the element in the check output pane. Double-clicking a line in that list should jump to that place in the tree and the attribute panel.

The check pane, sclCheck, is a QTextEdit. Today it only receives plain log text through output(), which appends a line directly or queues it when called from another thread. It strips one of a fixed set of section tags from each message. A line has no connection back to the XML element it describes, so nothing can be clicked through. To make "Where used" work, the tag list needs "[Where used]" so that prefix is stripped like the check prefixes. Each reference line also has to carry its element. I will attach that as QTextBlockUserData on the line's block, not keep a parallel list in the widget. That way the link is dropped along with its block whenever the text is cleared, and there are no indices to keep in sync.

outputFor() will call output() and then tag the second-to-last block, since appendLine ends each message with a line break that leaves an empty final block. That holds only when the call runs on the GUI thread. The caller, showWhereUsed, runs there, so the append is immediate. mouseDoubleClickEvent keeps the base behaviour, looks up the block under the pointer, and emits elementActivated with its element. The main window connects that signal to showElement.

The stored pointers are raw, so they can dangle. I will add forgetElements() to clear every block's user data and connect it to elementAboutToBeRemoved and documentReset. The test should open "Where used" on an IED and check the heading and line count. It should then double-click one reference line and assert that the attribute panel and tree select that ConnectedAP.